Reading several listed data sets together today merges them in a way that loses track of which file each measurement came from. A data set's own texts and calculation options can be replaced by those from the files read, and unreadable files are skipped silently. Each data set should keep its own texts and options, and its blocks should stay traceable to it. The merge should fail clearly when any file cannot be read or holds a different data set.

Right now MergeProjects loads every listed data set through LoadOne. It keeps only the loads that succeed and returns null when none succeed or a listed data set is missing from what was read. With one project it hands that project back as it is. With several it joins them into the first. In mode 1 the listed data sets take the description and the calculation options of what was read, keeping only their eight texts. So a file that fails to load is simply dropped, and the options of one file can overwrite another's. After the join, nothing says which block belongs to which data set, so maps get made with the wrong options.

I want to pair each listed data set with its own read and its own record. Its blocks should be appended in order in every part, tagged with a run that CExpProject::GetRunOf reports. In mode 1 only the description comes from the file; the texts and options stay the data set's own. The project then offers ProjectOfExperiment and SetCalcOptions, so each data set's maps can use its own options. A missing or mismatched file makes the whole merge return null and records an error (mode 1 uses error 6). SameDataSet also has to compare serials, so two files with the same names and description still count as different data sets. Tests should cover: block order and runs across two files, null on one unreadable file, and each set's options surviving.